The computing lane runs long stretches of simple commands, and the small per-slot queries on typed operations (whether a temporary was made, whether its first write raised, its type, its value) cost an out-of-line call each. They should be cheap to call and give exactly the same answers as now.

Today Made, FailedAtFirstWrite, IsElement, TempType, IntOf and FloatOf are declared in the class and defined in this source file. Each is a one-line read of slots_ or registers_, yet any caller outside this file probably pays a full call for it, and these are likely queried for every slot after every run. I also want the computing loop in the call manager to take the run flag from the answer cached on first asking, and the skip from the command's record, rather than asking each time.

I'll move the six bodies into the class definition and drop them from here. The slots_ indexing with its size_t cast appears four times, so a private SlotAt helper keeps it in one place. Relying on link-time optimisation instead would depend on build settings. The logic must stay exactly the same: a negative first_write means never made; first_write equal to reached still counts as made; FailedAtFirstWrite is true only when raised and first_write equals reached. There is still no bounds check on slot. Tests should pin down those boundary answers.